When a peer connects to a served endpoint and its hello passes, the accepted side has to answer with its own hello. Today that hello appears to depend on what else arrived in the same write as the peer's hello. If the peer sends its hello alone, or sends a call that is answered later or never, our hello may be late or may never go out. The peer is then left stalled in the handshake. The accepted side's hello should go out promptly in every case: nothing behind it, a one-way message, or a call answered at once, later or never.

Right now `peerPassed` does `enqueueLocked(XPCHandshake::helloFrame())` when the connection is not outgoing, then moves the held frames along. `peerPassed` is reached while `handleEvents` is still working through the bytes just read. Whether the queued hello gets written then probably depends on something else starting a flush, such as a reply produced by a call in those same bytes. If that is how it behaves, a bare hello, a one-way message, or a call that gets no answer or a late one leaves the hello sitting in the buffer. I still need to confirm exactly how `enqueueLocked` and `flushLocked` interact on this path.

My plan is to have `peerPassed` put the hello straight into `out_` with `outOffset_` at zero, without flushing there. A call that is answered at once can then send its reply in the same write as the hello. After the bytes at hand are handled, `handleEvents` flushes under `mutex_` if `outOffset_ < out_.size()` and `!wantsWrite_`. That ordering covers every case, and it avoids an extra write while we are still inside the read loop. Assigning to `out_` assumes nothing has been queued on an accepted connection before its peer passes. I believe that holds, but I want to check it rather than assume it. The `!wantsWrite_` guard leaves partial writes to the writable path. In `connectLocked` I'll note that a listener that refuses us has read nothing past our hello, because it checks us first.

The test connects a raw socket to the "served" service. It writes the hello with an optional frame appended in the same write, then expects our hello back within five seconds. Where a reply is expected, it also expects that reply to follow. The cases are nothing, a one-way `record:`, `echoBytes:reply:` answered at once, `later:reply:` answered later, and `ignore:reply:` never answered. The `HasSubstr` using-declaration in the test file should go if nothing there uses it.